Cursor parameter values longer than their buffer are cut at a fixed byte count, so a UTF-8 word can lose half a character and be bound as invalid text. Over-long values should instead keep only the characters that fit whole, the way loaded fields are cut.

CursorParams copies each word into its fixed value buffer with std::strncpy and a limit of valueSize - 1 bytes. Because the buffer is zeroed, the value always stays terminated. The trouble is that a word longer than the limit is cut at exactly that byte. With multibyte UTF-8, such as Chinese or Arabic, the cut can land inside a character and leave a stray lead byte in the bound value. The reader's fields now keep whole characters through the helper in TextCut.h, so the cursor parameters should use the same rule instead of a second cutting routine. I take the word's length with strlen, ask cutLength for the number of bytes that fit under valueSize - 1, and memcpy that many. The terminator still comes from the zeroed buffer, as the comment says.

Edge cases are a word that fits exactly, which should be copied unchanged. A 4-byte character that straddles the limit should be dropped whole. Going by the reader's tests, bytes that are not UTF-8 as a whole are cut at the size. A test should bind over-long UTF-8 words and check that only whole characters reach the buffer.